The program ignores its command line. Every start needs a display, even one that only wants a short answer printed, and it always starts in the current folder, which from a desktop menu is rarely a sensible place for settings. Informational requests should be answered on the terminal without a display, and normal runs should honour the given options.

Today `main` ignores `argv` apart from handing it to `QApplication`. It sets the name, icon and desktop file name, and builds `QtDialogs`, `DesktopServices` and a `MainWindow` rooted at `QDir::currentPath()`. Then it loads, shows and enters the event loop. Constructing `QApplication` needs a display, so a request that only prints text fails without one. The start folder is simply wherever the process was launched. I want to parse the arguments into a request first, answer non-run requests straight away with `answer_command_line`, and only then create the application. The window setup moves into `run_program`, so `main` stays a thin shell and the setup can be exercised from tests. The Qt translation install that `program.h` probably exports is one such piece.

`argv` is read with `fromLocal8Bit` before any application object exists. That still needs a look on Windows, where the narrow `argv` holds only what the ANSI code page can. The fake player now reads `QCoreApplication::arguments` and logs `GetCommandLineW` there. Tests should pin down the parsing, the desktop start folders (including a config path that is a file), and Qt's dialogs showing Japanese texts without overwrite questions.